The monitor, TM27, download and print controllers each manage a worker QThread by hand. They create it, queue its finished signal, wait for it, delete it and clear the pointer, and each copy of that code can drift from the others. I want one shared, correct lifetime for these background jobs. A controller being destroyed must still stop its job and wait for it before the fields it uses go away.

At present MonitorController keeps a raw QThread* thread_. start() builds it with QThread::create, names it "monitor", queues QThread::finished to ended(), and starts it. ended() waits on the thread, deletes it and nulls the pointer before it moves worker_result_ into result_. The destructor requests stop, waits and deletes. running() just tests the pointer. The other three controllers repeat the same pattern, so I am moving it into one WorkerJob type, which lives in app/worker_job.h. It takes the owner, a thread name, the work, and a completion callback.

Member order is the subtle part. I declare job_ last, so it is destroyed first. Its destructor then waits for the worker while links_, stop_ and worker_result_ still exist. The controller's own destructor only calls request_stop(). The completion callback no longer waits or deletes; it only publishes the result and emits finished. A test should destroy a controller while its job is running, and check that running() turns false before finished arrives.